The speed-settings test file does not follow the project's formatting style, and neither do several other sources and tests in the settings dialogs. Anonymous-namespace braces, struct braces and trailing comments are laid out differently from one place to the next. Some table-driven case lists put a case's name, configuration, layout, parameter index, enabled boxes, edit and expected request on a few very long lines. These files should read the same way as the rest of the code, so that future diffs carry only real changes. Every test case must keep its exact data and meaning.

The speed test is table-driven. Each LayoutCase carries a name, the configured Element, the layout widget expected to show, the cboParameters index (-1 outside the three-value layout), the three-value boxes expected to be enabled, an optional edit, and the expected setConfig request. Each ZeroCase carries a configuration, an edit and a refusal message. The locale test has its own local LocaleCase. The data is correct, but the layout is uneven. The anonymous namespace opens with its brace on the same line. The structs open with their brace on the next line. The trailing comment on the parameters member uses two spaces, the one on the enabled member three, and they are not aligned. Many cases pack four or five fields onto one line, so the first line of an entry often runs well past the width the rest of the code keeps to.

The cause is only that this file and its neighbours do not match what the project's formatter produces. I am applying that style here rather than hand-tidying a few entries. Hand edits would leave the same drift in the other settings tests and dialog sources, and the next formatter run would churn them again. Formatting them together in one pass keeps later reviews clean. The rules I am matching can be read from what the formatter produces. The namespace brace goes on its own line. A struct brace stays on the struct line. Trailing comments are aligned with a single space before the slashes. An aggregate entry that does not fit is broken so that each field starts its own line.

Some entries still pack several fields onto one line, for example the "height edited to 0" zero case and the "three values" locale case. I leave them as the formatter lays them out rather than forcing every entry into one-field-per-line by hand. The enabled-box check is a different case. It wraps a find_if with a multi-line lambda. The formatter collapses the lambda onto one line and moves the inequality onto a continuation line. That reads well enough, and the streamed box name still attaches to the EXPECT_EQ.

Alongside the reformatting, the dialog source checks "fieldOfView_cm or fieldOfViewY_cm present" in two places: in parametersInUse and in on_cboParameters_currentIndexChanged. The two checks name the fields in different orders, which invites them to diverge. I am moving that test into one small private helper declared in the dialog header, with a comment saying that the sensor may send either name or both. The enabling logic does not change, so the tests that already cover the layouts still apply.

The main risk in a pass like this is a slip while the long lines are broken up. A dropped brace, or two fields swapped between the enabled list and the edit, would silently change what a case checks. I compare every entry field by field. The configured and expected Elements must keep the same keys and values, including "22.55" against "30.2" and the zeroed fieldOfViewY_cm and fieldOfView_cm. The parameter indices and the refusal messages must also stay the same.

No new test is needed, because nothing in this file changes behaviour. The proof is that every existing case still runs under the same name and must still pass. That covers the layout chosen, the cboParameters index and enabled boxes, each refusal message, and the decimal point sent under the French locale. Those cases also cover the helper's both-names and one-name paths: "both fields of view" and "field of view only, no angle".